The header for parsed package names is still called package_spec.h, and variables holding a parsed name are called `spec`. That clashes with the raw spec text used elsewhere. Callers should include the header by its new name, package_ref.h, and the code should read consistently as a package reference.

The publish header includes "pkg/package_spec.h". It declares publish_document and publish_url with a `const PackageSpec& spec` parameter. Across the package code, values returned by parse_package_spec are also named `spec`. That name sits close to things like fetch_version_document's `spec_text`, which is the raw string. A reader cannot easily tell the parsed scope/name/version triple from the unparsed text. The header itself now goes by package_ref.h, so every includer has to switch its include.

I am keeping this a rename only. The type PackageSpec and the function parse_package_spec keep their names. That keeps the change mechanical and leaves the parse error text "failed to parse package name - ..." alone. Renaming the type too would ripple much further. In this header I update the include and rename the parameter in both declarations. The definitions, the registry header's package_url and VersionIdentity member, and the pack, uninstall and publish call sites follow. No behaviour changes. The existing parse test, with its local renamed to pkg_ref, should still pass unchanged.